Walking a large JPEG, PNG or GIF to judge it should hold only about a chunk of the file at a time, whatever the file's size. Today the walk can only be handed the file's bytes from its very start, so the reader has to keep everything it has read. The current attempt at letting go of walked bytes also keeps a separate copy of the head and mixes that into the general read loop. The walk should be able to continue over just the bytes still held, addressed by their place in the file. Its results should be the same as when it is given the whole file.

Each format walk (JpegWalk, PngWalk, GifWalk through ResumableWalk) takes a std::span of the file's bytes and reads it by absolute offset. at_ is an offset from the file's start. Position() reports it. End records where the picture ends. HoldsTooMuchMetadata weighs at_ against the picture data. The helpers WalkJpegScan, NextJpegMarker and WalkGifSubBlocks also take i as an offset into the span. All of this assumes that index 0 of the span is byte 0 of the file. So if the reader drops the walked bytes and hands over what remains, every index points at the wrong byte.

I could rebase all of these offsets each time bytes are let go. That would touch every walker's state and every place that compares against size or stores an end. It would also make Position() and the metadata limit relative, and they need to be absolute. I prefer a thin read-only view. It holds the remaining window and the file offset of its first byte. size() returns base plus the window's length, which is the end read so far. operator[] and subspan subtract the base. With that view, the walkers keep their absolute arithmetic unchanged, and I only swap the parameter type in each Step, Started, StepFrame and helper. CodedPictureWalk gets a second Continue that takes the window and a uint64 base and builds the view. The existing one-argument Continue forwards with base 0. WalkJpeg, WalkPng and WalkGif wrap their whole-file spans with base 0.

The memchr in WalkJpegScan is the one place that uses raw pointers. It has to start at &bytes[i]. The absolute offset it found is then i plus the pointer distance from &bytes[i], not a distance from the window's data. The loop only calls memchr while i is below size, so &bytes[i] stays inside the window. The contract is that base is never past Position(). A walker must never look behind at_. GifWalk's Started reads the first 13 bytes, so it probably relies on base still being 0 until the screen is read. That matches the rule if Position() stays at the start until then, which is worth checking. The base is cast to size_t, as the offsets already are.

Around this, the reading code changes shape. ReadOnToPictureEnd goes back to plain doubling without letGo and without the copied head, since it holds everything anyway. WalkPictureFile takes the head span instead of the buffer. It reads on a chunk at a time, feeding the window with its base and dropping what lies before Position(). DecodePictureFile passes content.Bytes() as the head. How the new reader judges the picture's extent without the original head still needs a look on that side.

A test should walk the same files twice and compare. Once the bytes are given whole. Once they are fed in small chunks, with everything before Position() dropped each time. The structures must be equal, including CodingBytes, completion, CutShort and the end offset. It should include a JPEG scan whose 0xFF or marker straddles a chunk boundary, and a PNG chunk header cut at a boundary. It should also include GIF sub-blocks split across windows and a damaged or truncated file. A case where base equals Position() exactly pins the boundary.